A quit requested before the event loop starts can carry over into a later run. After runUserInterface returns that early code, the next run may return the same stale code at once instead of waiting for a callback to quit. Each run should honour only its own quit request.

Today QtFrontend::quitLoop records a quit that arrives while inLoop_ is false in quitPending_ and quitCode_. runLoop then checks that flag first and returns the stored code without calling QApplication::exec. The run-time layer above probably also keeps such an early quit and skips starting the loop altogether. If it does, runLoop never runs to clear the frontend's flag, so it stays set. The next runUserInterface then returns the old code at once. The fix is to have one owner for the pending quit. I keep it in the run-time and strip the frontend down: quitLoop calls QCoreApplication::exit only when inLoop_ is set, and runLoop always enters exec. I will check that the run-time really does hold and clear the early quit, because otherwise a quit asked before the loop runs would simply be lost.

Both members come out of the header. I also add a comment in quitLoop saying where an early quit now goes. A test should display the main panel, have the exit button's callback quit with 7 and close the window, and expect runUserInterface to return 7. It should then ask for a quit of 3 before running and expect 3. A third run must return 7 again, not an immediate 3.